Several parts of the emulator each carry their own copy of the rule for which video modes are text modes, and each works out the cursor blink phase itself. One copy answers -1 outside text mode and another answers 0. The logic should live in one place so presenting, frame hand-over and text rendering cannot drift apart.

Right now this file keeps its own text_mode (mode below 4 or mode 7) and a blink_phase that gives the current half of kCursorBlinkMs in text modes and -1 otherwise. The frame hand-over file duplicates text_mode but gives 0 outside text mode. The renderer computes the blink parity inline, and the machine code has yet another text_mode. I'm removing the local copies here and in the hand-over, and calling a shared blink_phase(mode, now) instead. The renderer will use a shared cursor_blink_phase(now). I still need to check where those shared helpers get declared and that this file includes that header. I'm also rewrapping the long present and write_stdout lines to fit the column limit.

One edge needs care. The hand-over used to record 0 for graphics modes and will now get whatever the shared helper returns, probably -1 as here. That value only needs to stay constant so a frame isn't re-offered for no reason. A test should pin down that graphics modes never trigger a blink redraw, and that text modes flip phase every kCursorBlinkMs.